The two user-facing messages about saved answers are written out in full at several places: the read-only message ("cannot save answers now… shows what was saved before and saves nothing new") and the unavailable message ("cannot open its saved answers… works without them and saves nothing"). Each copy has to be kept identical by hand, and translators only get one entry if the source text matches exactly. A wording change in one place can quietly make another place show a different or untranslated message. Each message should be defined once, so every situation that reports the same state shows the same translated text.

Today LookupStore reports two user-facing states, Health::readOnly and Health::unavailable, and builds the message for each on the spot. The constructor builds both after a failed writable open, picking one depending on whether the read-only openFile succeeds. setAside builds the unavailable text when the file can neither be used nor moved aside. fail builds the read-only text when a write error comes in mid-session. The texts match now, but they are laid out differently: some are split across concatenated literals and some are one long literal. Keeping them equal relies on care alone, and QCoreApplication::translate matches on the exact source string, so any drift gives translators a second entry or leaves one place untranslated.

I plan to add two small file-local functions next to reasonFor. Each takes the reason string and returns the translated, filled-in message. All four sites then call them, passing either the reason the constructor already has or reasonFor(lastCode_). I prefer this to shared string constants. The lupdate tool needs to see the literal inside a translate call with the "Tidemark" context, so a constant text passed to translate later would be harder for the extraction to pick up. A function that wraps the whole translate call keeps one literal in one place.

The message text itself must not change. The concatenated literals join to the same string as the single-line versions, including the spacing before "and saves nothing" and "and saves nothing new". That keeps existing translations valid, though the catalogue probably still needs refreshing so the old source locations are replaced by the new one. Behaviour around the messages stays as it is: fail still clears writable_ and calls changed_, and setAside still closes the connection and returns.

A test should put the store into each state by every route available: a read-only file at start, an unopenable file, a file that can't be moved aside, and a write failure mid-session. It should then check that problem() gives exactly the expected text with the reason filled in, and that both routes to each state give the same wording.